The test fixtures for component power (a busy and a light sample) are built with long runs of field-by-field assignments, which bury the handful of numbers that matter. I want them short enough to read at a glance, with exactly the same values.

Today busyComponents and lightComponents each declare a ComponentPowerSnapshot, assign cpuWatts, gpuWatts, aneWatts, dramWatts, displayWatts, sampleInterval and sourceAvailable one by one, and return it. Each helper is nine lines for seven numbers. The Sankey layout tests are being tightened in the same spirit, for example by returning a brace-initialised SankeyDestination from row. So I want each fixture to be a single brace-initialised return: 8.2, 3.1, 0.6, 1.2, 4.5, 1.0, true for the busy case, and 4.1, 1.0, 0.0, 0.8, 3.2, 1.0, true for the light one.

Positional aggregate initialisation only works if the struct is still an aggregate and its members are declared in that order. I still need to check the declaration before I rely on it. There is probably an eighth member after sourceAvailable. I fill it with an explicit {} so every member is listed and missing-initializer warnings stay quiet. Designated initializers would keep the field names, and the codebase already uses C++20 features such as using enum. But they would bring back much of the length, and positional form matches the row helper. The values are unchanged, so the tests that use these fixtures should pass as they do now. If one fails, that points to a member-order mismatch and not to a behaviour change.